The viewer refuses to start when its window module references symbols that cannot be resolved up front, even if those symbols are never called. It should load such modules and leave each symbol to be resolved when it is first used, so the viewer opens normally.

Right now LoadModuleEntry tries each path from ProgramModulePlaces and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. That forces every undefined symbol to be resolved at load time. A module with one unresolvable reference fails, the first dlerror is kept as the error, and LaunchViewer sees a null entry and prints that the window's module could not be loaded. For the viewer I want lazy binding instead. I could switch LoadModuleEntry to RTLD_LAZY outright, but other callers probably rely on eager failure, so I'm adding a ModuleBinding parameter. kAtLoad maps to RTLD_NOW and kOnFirstCall maps to RTLD_LAZY, and RTLD_LOCAL is kept in both cases.

The trade-off is that a missing function now fails when it is first called rather than when the module loads. The viewer accepts that. Every other caller of LoadModuleEntry and its declaration need updating, and existing callers should probably pass kAtLoad so they keep their behaviour. A test should load a module that has an unresolved reference and check two things. With kOnFirstCall it yields a non-null entry. With kAtLoad it reports an error.